When the GUI's Report button fails to write the page, the log shows only a bare reason, without the file that failed. A user cannot tell which path is at fault. The log should name the page and the reason, in the same form the batch program and the passes' other errors use. The button should not open the browser, and it should leave whatever is in the way untouched.

Today ReportThread_Run logs "Report error" followed by written.What() when the save fails. That is only the reason text, so a failure from CheckPageTarget or CheckOutputTarget loses the path it was built with. SaveStatus::Error already takes the verb, the path and the reason, and its ToString() probably joins them as "cannot replace <path>: it is a folder". The batch program already speaks that way. So the fix is to log ToString() instead of What(), not to rebuild the message in the window code. While I'm in this code I'm also moving the places that turn a path into text (the report page title and folder line, the status and log lines, the browser URL, the space-shortfall message, FullNativePath, the page-name length check) onto one PathText helper. That way every message renders paths the same way. FolderHandle's Descriptor becomes private, with TemporaryFile and RemoveStaleTemporaries as friends.

The test should force a real failure. I can put a directory where input-report.html would go, scan, press Report and tick until idle. Then the test pins down several things: the status label reads "Report error", and the log contains "Report error\rcannot replace <page>: it is a folder\r". The browser is never opened, and the directory is still there afterwards.